The clock redraws its whole face every time the timer fires: colours, background picture and every tick, then the hands. With large tick counts (SmallUnits and BigUnits up to 32767), broad ticks or a big picture, each second's refresh becomes costly and the clock can lag or load the CPU, even though nothing under the hands has changed. The face under the hands should be redrawn only when something it shows changes, and otherwise only the hands should move. What ends up on screen must stay exactly what a full redraw would give, extreme values included.

Today TamselClock::Refresh calls drawBackground, drawTicks and drawHands in turn, then m_picMain->update(). drawBackground sets the window palette from the back colour, clears picMain to the face colour, sets twips scaling and goes on from there. drawTicks builds one QLineF per tick for the small kind and again for the big kind and hands them to drawLines. All of this runs once per shown second, although only the hands actually move between two ticks of timClock.

My plan is to describe everything the dial depends on as a value: the resolved face colour, the picture's cacheKey, autosize, showFace, both unit counts, unitPosition, unitWidth, the resolved unit colour and m_faceRadius. I compare it with the last one kept. If they match and picMain can give back the backdrop it kept, I only redo the cheap parts: the palette (split out of drawBackground as drawSurround, because the back colour is not part of the look and is set on the widget, not drawn into the face), the back colour, twips scaling and prepareFace. Then I draw the hands. Otherwise I do the full draw, have picMain keep the backdrop before the hands go on, and store the look in an optional m_keptDial. Because it starts empty, the first refresh always draws in full. I resolve colours through ValueRules so that a system colour which resolves differently counts as a change. Including faceRadius covers resizes, and cacheKey catches a new picture. Using a snapshot of the values, not setters that set a dirty flag, means I cannot miss a property that some setter forgets to mark.

The alternative is to keep redrawing everything and make the drawing itself faster. I do part of that too, because the full path still has to cope with 32767 ticks of both kinds. When the big kind repeats the small one tick for tick, with the same count and the same inner and outer ends, it lands on the same pixels, so I skip it. Lines now go to a drawRadialLines call on picMain that takes the centre. The line geometry moves into ClockMath::radialLine, which computes sine and cosine once for both ends instead of once per point. drawRadialLine for the hands uses it as well, so the private radialLine and the QLineF include leave the header.

Other parts have to follow. picMain needs keepBackdrop and restoreBackdrop, and restore must report failure, for example after the surface has been resized, so the code falls back to a full draw. The explicit update() call leaves Refresh, so I still need to check that picMain schedules its own repaint after it draws. The header comment should say that the dial is redrawn only when it changes. The picture is converted once when assigned, so cacheKey stays stable between refreshes.

The edge case that worries me most is that restoring has to leave picMain in the same state as a full draw: the same back colour, scale mode and region from prepareFace. Otherwise the hands would be drawn under other settings. The tick dedupe must compare both ends as well as the count, or a big kind at another offset would wrongly vanish.

Tests should check that redraws after changing each part of the look, and after plain time steps, match a fresh drawing pixel for pixel. They should also check that what reaches the screen equals what the clock drew. For extreme values, every pixel well inside a tick's round-capped stroke should show the tick colour, and pixels well away from every stroke should show the face colour.